The command line's per-file report never lists a scanned file's findings; that part of each report is always empty. Each report should list the file's findings, with offset and link text, exactly as the file's FileLog rows are written, ordered by file position rather than by the order the passes found them.

In ScanRun::Run, the FileReport handed to m_reporter gets an empty findings list, so the report says nothing about what was logged. There is a ReadFileFindings helper that could read the rows back out of FileLog. It sorts them with a string-based ORDER BY that guesses positions from the hex offset text, including the eight-digit two's-complement case for positions below 4. Querying the log inside the per-file callback, before the writer has even committed the rows, is the wrong place for it. The scanned result already carries the pending findings. Once each PendingFinding also carries its numeric position, I can sort on that directly and drop the query, its ordering trick, and the LoggedFinding struct from the log header. The struct moves next to FileReport.

scanned is moved into writer.Submit right after the report is built, so the sorting helper takes its own copy of the findings. The rows in FileLog keep their write order; only the report is sorted. A test should scan a file where the two-byte pass finds a match near the start after the single-byte pass found a later one. It should check that the report lists 11 before 6B while FileLog by rowid holds 6B then 11. The rescan test that used ReadFileFindings now needs to count the FileLog rows instead.